On the MinGW (Windows) build, a thread that has worked out days of the ordo crashes as it finishes. This hits the main window, the background check and orvantel-dia's runs. The cause is that the MinGW runtime frees a thread's thread_local storage before it runs the destructors of the objects stored there. Threads that compute days must end cleanly. The results of reading day lines and building the proper of time should still be remembered, so repeated days stay fast.

Today writtenLineOf keeps a thread_local QHash from day-line text to parsed WrittenLine. It clears the hash once it reaches kRemembered (4096) entries and returns a reference into it. properOfTime in the other file keeps a thread_local QHash of ProperOfTime keyed by a packed quint32. Both hold Qt containers whose destructors run at thread exit, after MinGW has already freed the storage, so any thread that touched them crashes while ending. The fix is to stop keeping these caches per thread. I'll make each one a single function-static hash guarded by a std::mutex, which means adding the mutex include in both files.

Returning a reference is no longer safe. Another thread can clear or rehash the shared hash while a caller still holds a reference into it. So writtenLineOf returns WrittenLine by value, and ordoOf has to keep a copy instead of a const reference. I take the lock only to look up and to insert. Parsing (parseDayLine, makeProperOfTime) runs outside the lock, so two threads may both parse the same text. That is harmless: each inserts an identical value, and each returns its own copy rather than the stored entry. The size check and clear stay under the lock. properOfTime has no size limit because it only ever sees a few hundred keys. A test should start several threads that compute days, join them all and check that the process survives. It should also check that results from a cold cache and a warm cache agree.